When the roms folder cannot be written (read-only, or the rename record cannot be saved), the compatibility test never actually runs, yet Corvala reports it as a plain negative. The comparison says the ROMs are incompatible. The search walks every title in the list and ends with "not found". The user is told something false about their ROMs and waits through a pointless search. Corvala should instead say that the test is not possible, stop the search at once, and leave the folder, the archive and the record untouched.

Today `EsRomCompatible` returns a bool, and every early exit is `false`. That includes the two that mean no test took place: `EscribirRegistro` failing, and the first `RenombrarArchivo` failing (after which the record is deleted). `Comparar` maps false to `Incompatibles`. `Busqueda::Recorrer` treats it as one more bad candidate and carries on through the whole list. So a folder Corvala cannot write looks exactly like "no compatible ROM exists". That is wrong, and it is slow.

The code already separates refusals that really mean incompatible from these two. A bad name, a missing archive or an existing target can never pass. I will add a three-valued `Probar` returning Compatible, Incompatible or SinPrueba, and keep `EsRomCompatible` as a thin wrapper so its callers keep their meaning. Failing to restore the name afterwards stays Incompatible, because the test did run and the record is left for the next opening. I considered adding an error flag alongside the bool, but an enum keeps the outcome in one value that every caller must switch on. `Comparacion`, `Actualizacion` and `Busqueda::Resultado` each gain a SinPrueba value.

`Recorrer` has to return SinPrueba on the first candidate that yields it. If one rename is impossible, all the others will be too. A header line that is not a game must still count as Incompatible rather than stop the search. The new message lives once in `Compatibilidad::MensajeSinPrueba`, and both `MensajeDeComparacion` and `MensajeDeResultado` return it. `Actualizar` also needs a look: it presumably calls the test and must pass SinPrueba through instead of reporting Incompatible.

The test needs a roms folder that cannot be written even when run as root. `chattr +i` does that. Where chattr fails, the test skips. The flag has to be cleared before any QCOMPARE, so a failure does not leave an undeletable temporary folder. The test should check these outcomes:
- `Comparar`, `Actualizar` and `Recorrer` all return SinPrueba.
- The search title reads "No es posible la prueba".
- The comparison text equals `MensajeSinPrueba`.
- The emulator was never called.
- No record file remains.
- `roms/oldname.zip` still exists under its own name.